A webcam that delivers YUY2 shows its preview only after the frame has been converted to RGB upstream and then copied again into the window when painted. Preview should paint the camera's YUV straight into the window's image, with correct colours, and tests must be able to confirm that this path was taken.

Right now VOduduDudiviv::PaintFrame maps the sample and wraps plane 0 in a QImage, using BGR888 for BGR frames and RGB32 for everything else. That only works if some upstream converter has already produced RGB. So every YUY2 frame gets converted once before the window and copied once more in drawImage. I'm moving the painting into a TFramePainter that the widget owns as painter_. For RGB formats it keeps the old drawImage behaviour. For YUV at 1:1 it converts directly into the backing QImage when the painter's device allows it: an image device, a 32-bit format, detached, a translate-only transform, the target inside the image and inside the system clip. Otherwise it converts into a scratch image and draws that. The painter counts these direct conversions.

The test helper EngineProbe only holds the worker at the moment. It needs a reference to the engine so it can read painter_->DirectFrames() through a new FramesPaintedDirectly. That also means including FramePainter.h, and EngineProbe probably has to stay a friend so it can reach painter_. The test should check three things: the "Color Space Converter" performed no conversions, at least three frames were painted directly, and the grabbed window shows the colour bars within a small tolerance.